The fault sweep for the encoder tool still lets register-family cases through that it should fail. An absent or silent register encoder is filed as a blind spot because its reads give the released line's 0xFF, and five known failures are printed as "still open" instead of failing: power cycles late in the read-back or in the block rewrite, and an encoder that drops out late and then returns. Now that the tool checks for these, the sweep should hold every such case as strictly as the rest. An encoder that is plugged back in should also start fresh.

Today the sweep skips some register-family cases without failing them. `blindSpot` returns "values of an absent or silent register encoder read as 0xFF" for `Family::Register` when the fault is `NoEncoder` or `Silent` and the action reads back or positions. `StillOpen` lists five register cases by action, fault and strike. In `sweep()` a case that breaks goes first to the blind-spot counter, then to a "still open" printf, and only then to `ADD_FAILURE`. Both escapes were there because the tool could not tell an encoder that is gone from one that really holds 0xFF.

The tool side now handles that. When a run of reads ends in 0xFF, `RegisterEncoderStillAnswers` checks the identification register, and `ReadAgainIfReleasedLine` reads a register again if it came back 0xFF where the encoder is not expected to hold that value. The status read, the configuration read-back (`NoteEncoderLost`, `RegisterEncoderLost`) and `RewriteConfigBlock` all use these checks. So the register part of `blindSpot` can go, and so can all of `StillOpen`, together with its branch in `sweep()`. The line-family blind spot stays, along with its comment about the commit handshake. I'll cut the register text from that comment. From then on, any register case that breaks fails the test.

Removing the escapes alone would also fail cases that are faults of the harness, not the tool. `clearFault` reattaches the encoder, but the encoder it brings back still carries the state it had when it was pulled out. It may be halfway through a transaction, and it may still see the bridge lines as they were at that moment. A real encoder plugged back in powers up fresh and sees both lines released, because the lines are idle between two actions. So when `attached` was false, after `attachEncoder()` I'll call `bench.powerCycleEncoders()` and, if `reg` is set, call `reg->bridgeChanged(now(), bench::BridgeLines{})`. Without this, the "index length" and "max speed" cases under `NoEncoder`/`Last` would probably keep failing because of bench state rather than anything the tool does. I'll keep this reset inside the reattach branch only, so an encoder that stayed attached keeps its state as before.

There is also a check the sweep lacks. When the encoder drops out during a register read-back, the later reads give the released line, and the tool must not report a connection. The existing message, "connected although the encoder never answered", only covers a fault list in a branch that is also conditioned on more than the fault. I'll add an else-branch to that check. For `Family::Register`, `encoderFaultStruck` and `Fault::NoEncoder`, it reports " connected although the encoder went away during the read-back;". This makes the sweep assert the new `NoteEncoderLost` behaviour directly, instead of only noticing that nothing else broke.

Edge cases to keep in mind. A `Silent` register encoder is no longer a blind spot either, so the tool has to catch it through `RegisterEncoderStillAnswers` too. The identification register is documented as reading 16 to 96, so a silent encoder's 0xFF should fail that check. The `ForgetsAtPowerCycle` cases at `Strike::Last` and `Strike::Middle` rely on the re-read of a 0xFF when the earlier value was not 0xFF. A register that truly holds 0xFF is not read again, so those cases need a look to confirm they pass for the right reason.

What the test pins down: every register action under every fault and strike now either holds or ends in `ADD_FAILURE`, with no blind-spot count or "still open" line for the register family. The line-family blind spots keep being counted as before. If any of the five formerly open cases still break after these changes, they show up as failures, which is what I want.